The border-measuring test helper builds its own pdftoppm call to turn one PDF page into a grayscale 100 dpi PNG. That rendering logic is probably repeated in other tests. There should be one shared way to render a single PDF page to an image, so the tests stay consistent and easier to maintain.

Right now bordersOf builds a "page" prefix under the work directory. It then runs test::runPoppler with pdftoppm, asking for gray output at 100 dpi. The -f/-l arguments limit it to the requested page, and it adds -singlefile and -png. Finally it loads prefix + ".png" into a QImage. Other tests probably render pages the same way, and each copy hard-codes the argument list and the output file naming. I want a helper in the test namespace that takes the pdf, the page, the resolution and the work directory and returns the QImage. bordersOf then calls it with 100 and keeps the rest of its logic: the isNull early return and the qGray < 128 darkness check stay as they are.

The helper has to keep grayscale output. The darkness test reads qGray, so color output would still work, but grayscale keeps the results matching today's. If pdftoppm fails or writes no file, the helper should return a null image so the existing isNull check still leads to an empty Borders. The current border assertions already pin this behaviour. The other call sites that render pages still need a look so they can use the same helper.